Loading a backing track from a URL is too trusting. An HTTP error page or a connection cut short can be saved and handed to the decoder. A download has no size cap, and a stalled transfer is not timed out. A file whose header claims an absurd sample rate or channel count is accepted. The temporary file outlives the engine. After repeated plays at the end, the reported current time creeps past the track's length, and after stop the old position can still be heard. Each of these should fail cleanly with the existing messages, or report sane times.

Today `loadFromUrl` opens `url.createInputStream` with a 30-second connection timeout and up to five redirects. It treats only a null stream as a download failure. Otherwise it creates a temp file with the URL's extension and copies the whole stream with `writeFromInputStream (*download, -1)`, calling it saved if more than zero bytes arrived. So a 500 response with an HTML body gets written and only fails later as "could not decode". A body that stops before its announced Content-Length is accepted as whatever arrived. Nothing limits how many bytes are written, and once connected, nothing limits how long the transfer may sit silent.

I will move the transfer into a shared download helper that takes a byte limit, a timeout and the file suffix. It returns a result that says whether it succeeded, why it failed, which file it wrote, and how many bytes it received. The session maps a file-level failure to the existing "could not save" message and every other failure to "could not download". That keeps the user-visible strings unchanged, and I hoist them into constants so the three error paths can't drift. An empty but otherwise successful body still gets "could not save" and the file is deleted, which matches today's behaviour for a zero-byte write. The limits come in through a new constructor parameter with defaults, so existing callers keep working and tests can make them small. The timeout default stays at 30000 ms and now also bounds silence during the transfer. I prefer this to patching extra checks around `createInputStream` inline, because status, length and size checks belong together in one place.

A successful decode is also not enough. `formatManager.createReaderFor` will happily return a reader for a crafted WAV whose header says 2147483647 Hz or 1000 channels, and the resampler and buffers are sized from those values. I'll reject a reader unless the sample rate is within 1000 to 768000 Hz, the channel count is 1 to 64, and the length is non-negative. A rejected reader is reset before reporting "could not decode", so the engine stays empty. The destructor should also delete `tempAudioFile`, since nothing can use it once the session is gone.

On the transport side, each `play` at the end reads one block past the length, so `getCurrentPosition()` grows with every round. Before `transport.start()`, I'll pull the position back to `getLengthInSeconds()` when it has passed it. In `sendPlaybackState` I'll report the smaller of the position and the length, so no event ever shows a time past the end. `stop` sets the position to zero but leaves whatever the stretch stage still holds. Calling `stretchSource.requestReset()` there, as a seek probably already does, keeps audio from the old position out of the next play.

The header needs the new include and an `<cstdint>` include for the limit type, and it needs the stored limits member. Other callers of the helper, and its own handling of redirects and Content-Length, still need a look.

Tests should serve a missing path, a 500 response, a body shorter than its Content-Length, and crafted WAVs with an absurd rate and too many channels. Each should produce the download or decode message and leave the engine usable. The ended test should run three rounds of play-at-end and assert that currentTime in the "play", "ended" and later "state" events never exceeds the 0.3-second length.